The reverb test file defines its own helper for measuring a stereo pair's correlation and mono-sum loss. A diagnostic tool carries a near-identical copy that returns its results through out-parameters. Two copies of the same measurement can drift apart, so a figure printed by the tool may stop matching what the test asserts. We want one shared definition that both the test and the tool use.

In the reverb test, an anonymous namespace holds a `StereoImage` struct and a `stereoImage` function. From a given sample onward, the function sums L·R, L², R² and the squared mean (L+R)/2. It returns the correlation as lr/√(ll·rr) and the mono loss as 10·log10 of mean channel power over mono power. `WideTailIsInPhaseAndSurvivesTheMonoSum` checks that the correlation is above 0 and below 0.6, and that the loss is at most 3 dB. The diagnostic printer has the same arithmetic again, written as a void function with reference outputs. I will move the struct and the function, unchanged, into the shared fxtest helper header as inline definitions, next to `toneAmplitude` and `centroid`. The test will then call `fxtest::stereoImage`, and the tool's `printReverb` will do the same instead of keeping its own copy.

I am keeping the struct-returning form instead of the out-parameter one because it reads better at the call site, and the test already depends on it. The formula stays exactly the same, so the test's thresholds and the tool's printed numbers do not move. Neither version guards against silent input, where ll·rr or mono is zero; that stays as it is, and the tail under test is never silent. I need to check that the header's includes cover std::sqrt and std::log10, and that the name doesn't collide with anything in fxtest. No new test is needed: the existing reverb test pins down the shared function.